In the cash flow (comparative statement) window, the Copy and Send menu items do nothing. A user who wants to paste the statement into another program or mail it to someone gets no result at all. Copy should put the statement's text on the clipboard, starting from the first period currently shown and headed by the business name and window title. Send should produce an email message with that same statement as its body. Special characters in the business name must come through correctly in the message. The Export item, which still does nothing, should not be offered for now.

At present `SaveB_Click` and `EmalSt_Click` in `CashFlow` are empty bodies, so the Copy and Send actions built in `BuildMenus` are visible but inert. `SaveA_Click` is empty as well. Rather than leave a dead Export item on the menu, I'll hide `SaveA` until it does something.

Both working actions need the same rendering of the statement. I'll add a private `Output()` that builds a `CashFlowOutput` from `statement_`, a look made of the books' business name, font, balance-sheet decimals and the locale, plus `firstPeriodShown_`, the window title and the full drawn width (`width()` plus the horizontal scroll maximum). Then Copy is `SetClipboardText(Output().Text())` and Send is `WriteEmailFile` with the output's HTML and subject. Going through one shared object keeps the clipboard text and the email body consistent. It also keeps the layout code out of the window. The email file takes the "IncomeStatement" name, matching the income statement's message file. The output code needs the caption string-table ids (`kLabelInflows` through `kLabelEndingBalance`), which today sit in an anonymous namespace. I'll move them into the header as a named `CashFlowLabel` enum so that both files share them.

There are several edge cases. The first period shown must trim earlier columns from both outputs. The business name can contain `&` and `<`: it must stay raw in the clipboard text and the subject, and must be escaped as HTML entities in the body. Clipboard text uses CRLF line breaks and tab-separated columns.

The test opens the window with a fixed title "Comparative Statement...". It sets the business name to "Acme & <Sons>" and chooses period 2, so Mar 2020 comes first. It then checks that the clipboard text up to "Beginning" is the header line, a blank line, and the tab-separated heading row "Mar 2020, Apr 2020, Total". It swaps in an email opener to capture the written path and checks the filename prefix. When Python is available it parses the .eml and checks that the subject is unescaped, the body holds the escaped name, and the body includes Mar 2020 but not Feb 2020. Finally it removes the file.